The control surface feels sluggish. When the server sends two frames in quick succession, such as a multi-line reply or an event right after a reply, the second frame reaches the client noticeably late. Frames should go out as soon as they are written, so interactive clients stay responsive.

Each accepted client socket in AcceptLoop gets an SO_SNDTIMEO send timeout and goes through platform::PrepareClientSocket. Nothing touches Nagle's algorithm. So when a second small frame follows one that is still unacknowledged, the kernel holds it. If the peer delays its acknowledgement, that second frame waits for the delayed ACK. Our writes are already whole frames, so there is nothing for Nagle to coalesce. Setting TCP_NODELAY on each client socket, right after the send timeout and before the Connection is built, removes the stall. That needs netinet/tcp.h. I'm not batching writes into one send instead, because replies and events come from different points and batching them would be more invasive. I'll ignore the setsockopt result, as the timeout call already does.

On the receiving side, SocketSource::Receive should try a non-blocking recv before polling, since bytes are usually already waiting. A test should time two back-to-back frames over loopback and check that the second arrives promptly.